The IP Settings page of the setup wizard shows all its text in English, whatever language the user runs in. This covers the page title, the Dynamic and Static mode choices, the Mode, IP Address and Subnet Mask labels, and the "Set to Default" button. The other wizard pages are being made translatable at the same time. If this page is left out, a translated wizard has one page that stays English. Every visible string on this page should be marked for translation so that it shows in the user's language once a catalogue exists.

The dxIPPanel constructor builds its controls from plain string literals. These include the title passed to dxAddTitle, the two entries of the modes array for the combo box, the three labels passed to dxAddLabelledRow, and the caption of the default button. None of them goes through wxWidgets' translation lookup, so no catalogue can ever change them. The Port, Remote and Options panels are getting the same treatment, and so are the address-validation messages. This panel is the remaining gap on the IP page.

The fix is to wrap each user-facing literal in _() so it goes through wxGetTranslation and is extracted into the catalogue. Internal names like "comboBox", "text" and "button" are window names, not visible text, so they stay as they are. The mode choice is set by index through SetSelection(IsDynamic() ? 0 : 1), not by comparing strings, so translating "Dynamic" and "Static" does not break the logic. I should still check that nothing elsewhere compares the combo's string value. dxAlignLabels measures the labels after they are created, so longer translated labels still line up. FitLongestAddress sizes the text fields from address text, not from labels, so it is unaffected.

The Port panel includes a translations header. I need to check whether this file already gets _() through its existing includes or needs wx/intl.h or the project header added. A test could switch to a test locale or a stub catalogue, build the panel, and check that the title, the labels, both combo entries and the button caption come back translated. It should also check that choosing the second combo entry still means static mode, and that the aligned labels still share one width.